When importing settings, the confirmation warns that everything will be replaced, but it never says which accounts are lost. The user should see the names of the accounts currently configured, so that they know what they are about to give up before they confirm.

Today confirmImport builds an alert with the import title and the confirm and cancel buttons, and it marks the alert destructive. It says nothing about which of the current accounts get wiped. Other destructive questions now name what goes: deleting an account, aborting multipart uploads, and deleting objects. The import question should do the same. I'll fill alert.named from m_config.profiles through AlertNames::firstOf, so long lists stay capped and the rest is counted the same way as elsewhere. I'll only set the caption, import_replaced_accounts, when the list isn't empty. With no existing accounts, no captioned empty section should show.

The test that declines the confirmation should check the caption, the names list of the single "Current" account, and a zero more-count. It should also still check that declining imports nothing. The import_replaced_accounts string probably needs adding to the translations.